TMethod::Make silences a GCC 12 false "-Wmaybe-uninitialized" warning with GCC-specific pragmas that every compiler sees. Clang, and any compiler that doesn't understand them, may warn about unknown or unfamiliar pragmas, which is noisy and breaks warnings-as-errors builds. The workaround should apply to GCC only, so other compilers build cleanly.

Right now TMethod::Make wraps the target<TBoundMethod<F>>() lookup in "#pragma GCC diagnostic push/ignored/pop". It does this because GCC 12 wrongly reports that target() may read an unset pointer when the std::function was built from a lambda. The pragmas are unconditional, so Clang and other compilers parse them too. Clang accepts many GCC diagnostic pragmas. It can still warn about a warning group it does not know, and a non-GNU compiler may flag the whole pragma as unknown. Under -Werror that fails the build, even though the warning only matters for GCC.

I'll guard both the push/ignored block and the matching pop with "defined(__GNUC__) && !defined(__clang__)". Clang defines __GNUC__, so checking __GNUC__ alone would not exclude it. Both ends need the same guard so push and pop stay balanced on every compiler. I'll leave the logic that fills FCode, FData and FHandler alone. A probable check is that the file builds without pragma warnings under Clang with -Werror, and that GCC 12 still stays quiet.